The batch log dialog works out its "Successfully processed M image(s) of K" count as the file count minus the error count. That overstates success whenever some files are skipped or never reached. The dialog should show the number of images that were actually processed.

Right now TLogForm takes errorCount and fileCount and computes the middle number of its caption as fileCount - errorCount. The header comment assumes every file either failed or succeeded. That breaks once a batch skips files or stops early. Those files get counted as processed, so the summary claims success for images that were never written. Only the caller knows the real count, so I'll pass processedCount in explicitly. I won't try to derive it from some other count inside the dialog, which is only meant to show what it is given. The header comment should also say that the remainder covers files skipped or not reached.

UserDialogs::ShowBatchLog has to gain the same parameter and forward it. Whatever calls ShowBatchLog still needs a look so it supplies the true processed count. The LogForm test should build the form with values where the error and processed counts differ. It should check that the caption prints the given processed count verbatim.